Saving the plugin state, loading it, and saving it again produces different bytes. This happens because the live lanes can hold the same numbers in a different form than the snapshot does, such as 15.0 against 15. Saved state should round-trip byte for byte without any change to its meaning.

Right now loadLane copies a lane's properties from a snapshot straight into mainTree, and the writer serialises mainTree exactly as it stands. After a load, the shown lanes come from the snapshot read back as text. Before that, the live lanes may hold doubles, or 15.0 where the snapshot holds 15. So the first save and the re-save differ. The loader also adds missing properties such as currentPattern, globalTranspose and the snapmain child. I want the writer to emit the tree in the form it will have once loaded. To do that, I serialise, parse the result back, run the same prepare and complete steps the loader uses, and copy the current pattern's lanes from its snapshot.

For that last step the lane copy has to target any tree, not only mainTree. So I turn loadLane's body into a const copyLaneInto(target, snapshot, laneIndex) that keeps the range check on laneIndex, and loadLane calls it with mainTree. Both writeStateToXml and writeStateFromCopies need to use the stored form. A snapshot that is not valid should leave the lanes as they are. A test should save, load and save again, then compare the bytes, including fixtures that lack the optional properties.